Compiling a reference chain whose last output takes a `Slot` parameter gets quadratically slower as the chain grows. Every output in the chain inherits the slot in its contract, so each one runs the slot-parameter check. Today each check re-walks the whole chain below it and reuses nothing from earlier outputs. Projects with long chains of references ending in a slot should compile in time linear in the chain length, as chains ending in a plain variable or a term already do. The results of the check must stay the same.

Today `check_interface_slot_parameters` is a free function. Each time it is called it builds a fresh `SlotWalk`, and that walk has its own private `done_` map of per-output `SlotCounts`. Within one call, the walk memoises every output it finishes. Once the call returns, the memo is thrown away. `OutputCompiler` calls this check once per output, and it returns early unless the contract has any `Slot`. In a chain a0 → a1 → … → a(n-1) = { $link }, every output carries the slot, so output i walks down to the end again. That is the quadratic cost. The fix is to keep the memo alive across outputs.

Sharing the memo is only correct if an output's counts depend on that output alone. At present they do not quite. `is_slot` decides whether a variable reference is a slot by looking it up in `contract_`, the contract of the root output being checked, even while the walk is inside a referenced output. In a chain the names probably line up, but a memo shared across roots cannot rely on that. So each `Place` should carry the definition contract of the output it stands for. I can get that from `interfaces_.build_definition_graph(r)` and propagate its error with `VELMO_TRY`. `is_slot` then reads `place.contract` and can become static. The root's own contract is still used as it is now. The early return when no entry is `Slot`, and the final comparison of counts against the contract, stay the same. I should check that `build_definition_graph` is cached inside `SourceInterfaces`. If it rebuilds on every call, the per-step lookup could bring the growth back.

The memo has to live somewhere that outlives one check. I will make the check a member of a small `SlotChecks` object that holds the `ProjectGraph`, a reference to the compiler's `SourceInterfaces`, and the memo. `SlotWalk` takes the memo map by reference. The counts depend on which catalog each reference resolves to through `candidate.catalog_of`, and that is per locale. So I key the outer map by `candidate.selected_locale` and create the inner map on first use. This assumes that every candidate graph for the same locale resolves outputs to the same catalogs. That seems likely, but it still needs a look. The `SlotCounts` alias has to move out of the anonymous namespace so the class declaration can name it. `OutputCompiler` gains a `slots_{graph_, interfaces_}` member and calls `slots_.check_interface_slot_parameters` in place of the free function.

On errors: a refusal or failed lookup stops the walk partway through. The memo should only hold outputs whose counts were fully finished, which matches how `output_counts` fills `done_` today. In practice an error also aborts the compile. Outputs reached in a different order, or from a different root, now hit entries computed earlier. That is fine as long as the counts really are root-independent, and the per-output contract is what makes them so.

The test should extend the existing growth suite. It builds a chain of n outputs whose last one is `# @param {Slot} $link` with body `{ $link }`, so every output's contract gets the slot, and it asserts linear growth through `expect_linear` with the same factor the neighbouring chain tests use. The existing slot tests should keep passing unchanged, which shows the refusals and counts are the same as before.